The weights-present label text and the weights marker lookup live in the main menu's start-up code. So structure building has to pull in main-menu start-up just to report whether weights are unpacked. That logic should be shared code that any part can use without depending on the app layer.

Today WeightsPresentText, ShowWeightsPresent, WeightsMarkerPath and the WeightsNote enum are declared in app/startup.h, inside namespace app. The structure-building code includes app/startup.h only so CheckWeights can call ShowWeightsPresent with WeightsNote::Short. Button ③'s handler in the main menu window calls the same function with WithSupportSite. Other modules reaching up into app is the wrong direction. So I'm moving these declarations into a common weights-marker header in namespace common. I'm not adding a forwarding alias in app, because that would keep the upward dependency alive.

Each caller then switches to common:: and includes the new header. That covers CheckWeights, Command6_Click and this startup test. Startup.h keeps the start-up constants and the load routine. I'm also dropping its filesystem, optional and string includes and the kWorkingFolders table, which probably moves with it, though where it goes still needs a look. Startup's own implementation will need to include the common header. The test should still pin that the Short text is kPresentHead plus the marker date plus the fixed closing sentence, with no support-site sentence.